Virtual phones cannot be told apart by USB serial number, so the skip-already-downloaded history treats two phones of the same model and firmware as one. Tests need each virtual phone to carry its serial in its device record. They also need a way to let a command finish before the unplug event arrives, as happens with a slow device manager.

Today TVirtualDeviceSource::PlugPhone builds a TDevice with a Name and a Path, then hands the phone over. It never sets the record's Serial, so every virtual phone looks serial-less to whatever reads the device record. The phone state now carries a UsbSerial, and the ini loader fills it. I read it from Phone->State() at plug time, before the phone is moved into the record, because a real device's descriptor is fixed when it is plugged in. Reading it later from the live state could pick up a changed value.

DispatchPending currently drains the queue every time it is called. With holdEvents_ set it returns at once and the events stay queued, so nothing is lost. They are delivered once the hold is released and DispatchPending runs again. The flag is atomic because plugs can come from other threads. A test should check that two phones with serials SN0001 and SN0002 are fetched separately, and that two phones sharing a serial are treated as one.